When a lone track (one that belongs to no album) is leveled, its loudness is not known ahead of time. Today that means a separate measuring pass decodes the whole file before the conversion decodes it a second time, which doubles the decoding work for every such track. Instead, a track like this should be measured during its own conversion and then brought to the target loudness without being decoded or encoded again. An MP3 that is copied as it is still has to be measured first. The measurement should come back with the result so it can be recorded and reused.

Right now ConvertToMp3 takes its gain from options.gainDb and options.peakRoomDb. These come from the leveler, which has already measured the source. For the kept-MP3 path, GainSteps turns that gain into whole 1.5 dB steps. It rounds with lround and then lowers the count until the gain fits inside peakRoomDb. CopyMp3 applies those steps to the frames' global gain. For the transcode path, the gain is passed into detail::Transcode and applied before encoding. Either way, the loudness has to be known before anything gets written. For a track with no album, that forces a whole decode just to measure it.

The options header now has a measure flag and ConvertResult has a measured field. Leveler::GainsFor returns measure=true for a non-album track whose state is Unknown, and Learn takes the result back. In the transcode case I want Transcode to feed its decoded frames into a meter and return the loudness. Then, after the output file is closed, I shift the written MP3's global gain by the computed steps. That needs no second decode and no second encode. The step arithmetic is the same for both routes, so I split GainSteps into a version taking (gainDb, peakRoomDb) and an overload taking a measured Loudness. The overload runs LevelGain on a single-item list with options.loudness as the target. MoveGain opens the output read-write and finds the audio range with detail::AudioRange. It calls detail::AdjustGlobalGain, then writes the bytes back starting at offset 0. The file size stays the same, so overwriting from the start is fine.

A copied MP3 is never decoded, so there is nothing to meter while copying. Its frames can't be moved until the gain is known, so here I call MeasureLoudness first. Its keep-going check goes through progress(0). If it returns nullopt with an empty error, the user stopped it and I return Cancelled. If it fails with an error, I copy with zero steps and leave measured empty. The conversion still succeeds, and Learn then leaves the track Unknown. When measure is set, the steps from options are ignored on this route. That is reasonable, since the leveler sent a zero gain anyway. I only measure when level isn't Off, which protects against a stale flag.

Edge cases to watch. If steps comes out as 0, MoveGain is skipped completely. If AdjustGlobalGain fails, the conversion fails with the encoder error. I should still check the file-changed check that runs after both branches. It probably still applies after MoveGain, because it looks at the input and not the output. The Meter in the measuring code now uses a shared detail::LoudnessMeter, so Transcode can reuse it. Transcode's signature gets a new optional Loudness* argument, and every caller needs updating.

Tests should check several things. A lone WAV track converted with measure set should return measured filled in. Its output should differ from an unleveled run by exactly steps×1.5 dB of global gain, and it should never go past the peak room. A copied MP3 with measure set should come out with the same shift. Cancelling during the pre-measure should give Cancelled and write no output. And a silent track should still convert, with measured left empty.